An ordinary zip archive is rejected as "a Zip64 archive, which is not supported" when the last bytes of its central directory, right before the end record, happen to look like a Zip64 locator or Zip64 end record signature. A stored entry name can contain those bytes. Such archives should open normally and list and extract every entry.

Today HasZip64Records looks only at the up-to-56 bytes in front of the end record. If a locator signature sits 20 bytes back, or a Zip64 end record signature sits 56 bytes back, it calls the archive Zip64, and z_readDirectory gives up. It never asks whether those bytes belong to the central directory that the end record itself describes. A name ending in such a signature places it exactly there. The check needs the end record's position and its directory offset and size, so EndRecord gains a position that FindEndRecord fills in. A signature then counts only if the directory described by offset + size ends at or before where that signature would begin. The exception is a directory offset or size of 0xFFFFFFFF, which defers the real value to the Zip64 record, so the 32-bit fields locate nothing. Trailing bytes shorter than the full record are zero-padded before reading.

The test builds archives whose second entry's name is "dir/" followed by a locator-shaped or Zip64-end-shaped signature. It asserts that Open succeeds, there are two entries, the raw path round-trips, and the data reads back. The existing Zip64-rejection cases probably still need a check that they keep failing.